Preset scanning has two problems. The editor builds its preset list with its own recursive search, so a linked folder that points back into the preset tree can keep the editor from opening. The shared preset scan returns files in whatever order the file system gives. When the same folder can be reached both directly and through a link, its presets may be listed under the link's path. The scan should end on any links, list each folder's presets once in name order, and keep the real path for folders that can be reached without a link.

Right now `findPresetFiles` calls `collectPresetFiles`, which walks a folder with `RangedDirectoryIterator`. It adds matching regular files to the result as they arrive and then recurses into every sub-folder, up to `maxScanDepth`. A set of canonical paths makes sure no folder is scanned twice, so loops do end. However, the first path that reaches a folder claims it. If the iterator happens to return a symlink before the real folder it points to, that folder's presets are listed under the link's path. The real copy is then skipped as already visited. Nothing is sorted either, so the list order follows the file system. The editor's `scanPresetFolder` avoids all of this by calling `findChildFiles` recursively, which has no visited set at all. That is the path that can hang on a looping link.

My plan is to point `scanPresetFolder` at `PresetPaths::findPresetFiles`, and to use the shared `presetExtension` instead of the editor keeping its own copy. Then I fix the shared scan itself. Each folder's files are gathered into a local array and sorted before they are appended. Sub-folders are sorted too. A sub-folder that is a symbolic link is not entered straight away. It is recorded, with its depth, in a list for later, and real sub-folders recurse as before. Once the root call returns, `findPresetFiles` works through the recorded links. Each of those scans can record further links, so I loop by index rather than by iterator, because the vector grows while I walk it.

This ordering means every folder reachable without a link is already in the visited set, under its real path, before any link is followed. A link back into the tree then stops at once. One alternative is to keep recursing into links and prefer the shorter path afterwards. That would need de-duplication of results after the fact, which is more involved than simply deferring links.

Some edge cases need care. Deferred links keep the depth they had, so `maxScanDepth` still applies. In a non-recursive scan, the early return comes before any sub-folder is noted, so no links are queued. The root that cannot be canonicalised, or an empty or non-directory folder, still gives an empty result. Links that point outside the tree are scanned after the whole real tree and keep their link path. The sort comes from `juce::File` ordering; whether that tells letter case apart probably depends on the platform, so case twins such as "Foo" and "foo" deserve a test.

Tests should check several things. A self-referencing link finishes the scan and lists each file once. A folder reached both directly and through a link keeps its real path. Files come out in name order within each folder. The editor opens, and can step through the list, with a looping link present.